While a hydro data entry is held open for "Inspect with Corvane", choosing Data Entry Only from the main window throws the held intake away. It then starts a fresh one and asks for the operator again, so the cylinders still waiting on that inspection are lost mid-intake. Only the visual commands bring the held dialog back.

Any of the three hydro entry commands should show the held dialog again, reopened and in the mode it already had, without asking for the operator. Only after that dialog is actually closed should the next command start over and ask who is entering.

In the main-frame test, the intake is first opened with the data-entry-and-visual prompt and then held with ID_INSPECT_WITH_CORVANE. After that, ID_HYDRO_VISUAL_INSPECTION_ONLY finds the same dialog with m_bReopened set to 1 and m_nMode still 1. ID_HYDRO_DATA_ENTRY_ONLY behaves differently: the test expects a CSelectInspectorDlg asking "Please select data entry operator name", which means the held dialog was dropped. A later visual-only command then also asks, with "Please select visual inspector name". The cause is probably the frame's Data Entry Only handler, which starts a new intake instead of first checking for a held one. That handler still needs a look.

I want all the entry commands to route through the same "is one held? show it again" path. A held intake belongs to the inspection that Inspect with Corvane began, so a command should never silently replace it. I could switch the held dialog into the requested mode, or ask whether to discard it. I keep the mode it already has instead. Changing the mode mid-intake would reshape its fields under entries already typed. A discard question would just be an easy way to lose work. The operator who wants a different mode can close the dialog first.

Edge cases matter here. Ending the reshown dialog with ID_INSPECT_WITH_CORVANE again must keep it held, so that the next command still finds the same object rather than a new one. Cancelling it must really release it, so the next command asks for the operator instead of reviving a stale pointer. The held dialog only stores into the inspection its command started. If the main window opens another inspection in between, that has to be handled on the storing side, not by these commands.

The test should loop over visual-only and data-entry-only. For each, it checks that the found dialog is the first one, that m_bReopened is 1 and m_nMode is 1, and then holds it again. Next, ID_HYDRO_DATA_ENTRY_AND_VISUAL should also bring it back; the test cancels it there to close it. Finally, ID_HYDRO_DATA_ENTRY_ONLY must ask with "Please select data entry operator name", and a flag confirms the prompt actually appeared. The separate check of the visual-only prompt after closing is no longer needed to show that nothing is held.